A GIF animation built frame by frame holds every finished frame's full index buffer in memory, one byte per pixel for the whole frame, until the file is saved. Long or large animations therefore grow much bigger in memory than the file they become. Each finished frame should keep only what the file needs: its indices held in their compressed, as-written form. Reading or changing pixels must still work, and saving must produce the same file as before. A frame whose indices cannot be written unchanged should simply keep its ordinary pixel buffer.

Right now a sub-image stores its indices in pixels_, a plain vector sized Width() x Height(). PixelData() hands out its data pointer, PixelCount() is its size, and EncodePixels writes from it at save time. The animation builder already calls DropBitmap() on a finished frame because the reduced bitmap is only a display cache. The raw index vector is the other large buffer that stays, and for a typical animation it is many times bigger than its LZW image data.

I want the frame to hold its image data the way it will be written. It should also record what that data was encoded with: bits per pixel, colour count and encoding. Then saving can emit those bytes directly, as long as the frame's colours and the picture's encoding have not changed. I'll put the packed form behind a mutable unique_ptr next to a now-mutable pixels_. Callers keep using PixelData() and PixelCount() unchanged. The non-const PixelData() unpacks and drops the packed form, because the caller may write. The const overload decodes into pixels_ but keeps the packed bytes, so a read does not spoil a later save. It decodes only when pixels_ is empty, so repeated reads do not decode again. While packed, PixelCount() reports Width() * Height() and does no decoding. A small EncodingParameters() helper gives the parameters EncodePixels would use, so packing and the later check for "still valid" share the same source.

PackPixels must refuse and keep the pixels when the bytes cannot stand as written. That covers an index outside the colour table, an interlaced frame, and a frame with no colour table. It returns bool so a caller can tell which way it went. The builder calls it right after DropBitmap(). The body lives in a separate source file. The save path also needs to be checked so that it writes the packed bytes when the parameters still match and decodes and re-encodes otherwise. FreePixels and AllocPixels probably need to clear the packed state too.

The builder test should assert that every finished frame has no cached bitmap and reports PixelsPacked(). Beyond that, tests should pin down three things. A packed frame should save byte-identically to an unpacked one. A const read should leave the frame packed. A non-const PixelData() should unpack it.